If the window that a MsgBox belongs to is destroyed while the box is still open, the application can crash. This happens when a page is restored after the editing engine stopped, or when the main window closes during a command. Destroying the parent should close the box along with it, and MsgBox should then return without touching freed memory.

Today MsgBox builds its QMessageBox on the stack with a parent and then runs exec(). While exec() spins its event loop, other events can run, and one of them can destroy that parent. The parent then deletes its child, which is our stack object, so the box gets deleted while still in scope. Once exec() returns, the destructor runs a second time, which is a double free. The simplest fix is to create the box with new and keep it in a QPointer. If the parent takes the box with it, the pointer becomes null. Calling delete on owned.data() is then a no-op. If the parent is still alive, the delete frees the box we made.

I keep a reference named box so that the existing setup code stays as it is. I read the result of exec() into a local before the delete, and the switch then works on that value. Making the box parentless would also avoid the crash, but the box would lose its modality and position relative to the owner window. One edge case still needs a look: whether the code after exec() touches box again. A test should destroy the owning widget while the box is up and check that MsgBox returns cleanly.